The command-line tool can run a method and report, draw or check its result, but it cannot reach the flip graph. Today nobody can ask it how many pointed pseudo-triangulations and triangulations a small point set has. Nobody can dump every pointed pseudo-triangulation for outside study, and nobody can take a method's pointed result and walk a reproducible number of random flips from it before exporting. Users want a flag, --flips K, seeded by --seed. They want --count, and --enumerate FILE, which writes one JSON line of edges per pseudo-triangulation. All of these need clear refusals when mixed with options they make no sense with.

The options parser keeps two tables. ValueOptions holds setters that take a string value, such as --json, --image and --out. FlagOptions holds boolean setters, such as --uniform, --check and --help. CheckCombinations then refuses bad mixes, for example --uniform with --normal or an unsupported image extension. UsageText lists everything. None of it knows about flips.

I add --enumerate and --flips to the value table, and --count to the flag table. --flips goes through the existing ParseInteger with a range of 0 to 100000000, so a bad K gets the same usage error as the other numeric options. The rules for what counting may be combined with belong to the flip code, not to this parser. So CheckCombinations ends by calling CheckFlipOptions from the new CliFlips unit. When --count or --enumerate is given, that call refuses --method, --angle, --triangulation, --pockets, --image, --out, --check and --flips. It also refuses --json - together with --enumerate -, since both would write to standard output. This keeps the parser a thin dispatcher, and the constraints stay next to RunCount. The dispatcher in Execute branches to RunCount before loading a document. It applies ApplyRandomFlips after method.Run when Flips is above zero.

In the help text I state the limits users will hit: at most 16 points and no three on a line. I also say that --enumerate works with or without --count. Tests should pin several things. --flips rejects values outside 0..100000000 and non-numbers. --count combined with each refused option gives a usage error with exit status 1. --json - with --enumerate - is refused. --enumerate by itself is accepted and turns on counting. On a small point set in general position, the printed counts match known values, and the enumerate file has that many lines.